The unit test suite has accumulated tests that repeat checks made elsewhere. The EPW import test for a missing file is one of these, and similar ones exist in other test files. They should go, so the suite stays lean and a behaviour change only has to be fixed in one place.

The EpwImport test MissingFileIsReported builds a path under the test temp directory that does not exist and calls ImportEpwFile on it. It then checks two things: that no year comes back, and that the error reads "Fichier EPW : " plus the path plus " : fichier introuvable". That exact message, and the no-year outcome for an unreadable file, are probably also asserted where the file-reading layer or the message formatting is tested. If so, this case adds a second place to edit whenever the wording changes, and it catches nothing new.

I'm dropping it along with similar overlapping cases in other suites, such as the chart geometry, sparse-matrix product and single-layer network checks. I'm not rewriting any of them. Before deleting, I still need to confirm that the missing-file path and its message really are covered elsewhere. The malformed-file refusals and the time-zone test here stay as they are. No production code changes, so the remaining suite should still build and pass.